Right now a message's context menu appears only on the user's own messages. Another person's message gets no menu at all, so actions that make sense for any message cannot be reached there. Every message should offer a menu, with entries that fit the message. A message that no longer exists should still open nothing.

Today, secondary-clicking another person's message, "m_open", opens no context menu. The routing test asserts that as intended behaviour. The same test also fixes the exact labels for an own message: "Edit message", "Pin / unpin", "Delete message". Once every message gets a menu, and the own-message entries probably change too, this routing test should stop listing per-message entries. Those entries belong in the message bar's tests, next to the code that builds them. Keeping them here would mean updating two places each time a label changes.

The edge case this routing test should still pin down is an id that resolves to no message, for example "m_gone". Opening a MessageMenu for it must leave context_menu empty. The structure test for the default scenario also needs updating. It should expect menus on "m_lise" and "m_clip" as well as "m_me2", not only on the user's own messages.